Three session problems need fixing. Adding a local player replaces the whole-level network filter with one around the player too early; it should keep the whole-level filter until the player respawns. The arena banner treats a locked level like a finished one, which hides "only one player remains" when it should show. A team change needs a way to return the view to the local player.

Today `NetFilterAroundPlayer` skips the filter only when there is no net player, the no-filter flag is set, or the level is small. When `NetAddLocalPlayer` installs the whole-level filter and then runs `NetStartLevel` and `NetJoinGame`, the first placement probably calls back into the around-player filter and replaces it. I'll add a session field, `settingUpPlayer`, and set it for the duration of that set-up. `NetFilterAroundPlayer` then returns 0 while it is set. I could instead thread a parameter through the placement path, but a session flag keeps those callers unchanged. It must be cleared right after `NetJoinGame`, so that a later respawn filters around the player (extent + 512). A test should check both: no filter during set-up, and the around-player filter after a respawn.

In `NetArenaBanner`, `levelOver` currently means "over or locked", and it suppresses both the waiting banner and the "one remains" text. These need separate fields. A locked level still hides the waiting banner, but with a lone player it should show "ONLY ONE PLAYER REMAINS"; a level that is over hides everything. `DrawArenaBanner` has to check either flag in the waiting state, and `UpdateBanner` needs the lock passed in. The banner table test should cover locked, over, and each of them in the lone-player state.

Finally, `NetReturnLocalCamera` only resets the view when it follows the player who is leaving. I'll move its body into `NetResetLocalCamera` so a team change can reset the view unconditionally.